In `simulate_inner`, the `DepositGrid` is built with one positional brace initializer that packs seven fields into two badly wrapped lines. It is hard to read, and it silently depends on the struct's field order, so any reordering or new field can misassign values. Fields should be set explicitly by name.

Right now `grid` is a const `DepositGrid` aggregate-initialized positionally from `n_rows`, `tb.n`, `tb.n_inv`, `&columns`, a `RoughnessRows` built from `arrays.rough_types` and `arrays.rough_vals`, `wavelengths_` and `sin_angles_`. Nothing at the call site says which value goes where. If two adjacent members share a type, or someone reorders the struct, this still compiles and quietly mixes things up. I want every field assigned by name: `n_layers`, `n`, `n_inv`, `columns`, `roughness`, `wavelengths_nm`, `sin_angles`.

Designated initializers would keep `grid` const, but they need C++20 and a declaration-order match. I don't want to assume the project's language level, so I'll default-construct and then assign member by member. That means dropping `const`. I should check that `DepositGrid` is default-constructible and that nothing later relies on `grid` being const. Behaviour should not change, so the existing simulation tests should pass unchanged.